When a container grows, the memory guard checks only the size of the new block. But the old block stays alive until its contents are copied, so the real peak is both blocks together. Growth can then pass the guard and still exceed the memory limit. We want growth refused when old plus new would not fit. We also want tests to be able to set a small limit without touching the real process limits.

Today memoryLimitBytes reads the limit once per owning process through atomics; the comment says this avoids a mutex that a fork could leave held. guardAllocation(count, elementSize, pythonNumbers) refuses an overflowing product and then guards the total. Neither accounts for a reallocation. During reallocation the held bytes and the new block coexist, so checking only count times elementSize underestimates the peak. I'll add guardGrowth(heldBytes, count, elementSize). It multiplies count by elementSize and adds heldBytes, checking both steps for overflow with the builtins and throwing bad_alloc if either overflows. It then passes the sum to guardAllocation(total). Folding held bytes into the existing overload would change its meaning for the callers that use it for fresh allocations, so a separate function is clearer.

For tests, lowering a real rlimit or cgroup is awkward. Instead I'll keep a relaxed atomic override that memoryLimitBytes returns when it is nonzero, with 0 meaning none. The atomic matches the existing no-mutex design. It needs a header declaring setMemoryLimitForTesting. Tests should pin down three things: growth near the forced limit is refused even when the new block alone would fit, both overflow paths throw, and resetting the override to 0 restores normal behaviour.